Saving is slower than it should be on the embedded SQLite database: each stored delivery note waits for several disk syncs, and every insert parses its SQL again. Stores should cost fewer syncs with no loss of durability. Data folders on network file systems must keep working, and a database file that belongs to another program must not be changed. Backups must still be single files that include the newest rows. A restore done while another instance has the database open must not let that instance damage the restored file.

Today Connection opens the SQLite file and, for the access kind, only records its identity in openedFiles so a replaced file can be noticed later. It sets no pragmas, so the file keeps whatever journal it already has, probably the default rollback journal. That journal costs several syncs per committed store. A write-ahead log needs about one sync per commit, and with synchronous=FULL it keeps the same durability. So after the file opens I set synchronous=FULL and switch to journal_mode=WAL.

The log has two hard limits. It needs shared memory between processes, which NFS, SMB/CIFS and FUSE mounts such as sshfs do not reliably give. I check the data folder with statfs against those magic numbers and keep the rollback journal there. It also changes the file's on-disk format, so I only switch when the file is ours. I test for that with the tarnex_schema table. A foreign file stays exactly as it is, and provisioning presumably refuses it anyway. A freshly provisioned file has no schema table at first open, so the switch is also exposed as a public UseWriteAheadLog. Provisioning probably needs to call it once the schema exists, and I still have to check that.

Restore is the risky case. SQLite finds the log by name (Data.db-wal). If another instance still has the old file open when a restore replaces it, two things can go wrong. First, the old log could be played into the new file. So in the replaced-underneath branch I run wal_checkpoint(TRUNCATE) before db.close(), which empties the log into the old inode. Second, when the last connection closes, SQLite normally deletes the log by name, and by then that name may belong to the new database's log. I set SQLITE_FCNTL_PERSIST_WAL through the driver handle so the log is emptied but not deleted. That call needs sqlite3.h and a check that the handle really is a sqlite3*. I also set journal_size_limit to 4194304 so a kept log does not stay large.

The prepared-statement work in the query layer adds a PreparedStatement that holds one QSqlQuery across calls, and the delivery inserts use it. A statement prepared on a connection that was closed and reopened is stale. The connection name alone cannot tell, because Connection reuses names. So I keep a counter that goes up on every successful reopen and every new connection, and expose it as ConnectionOpenings. A statement compares it against the value it saw when it was prepared. CloseConnections must also release all prepared statements first, so no QSqlQuery outlives the connection it belongs to.

The backup path probably needs a look too. A plain copy of Data.db misses rows that exist only in the log. The backup should hold them and be one self-contained file whose journal_mode reads back as delete, with no -wal beside it.

Tests should pin down several things. journal_mode on our database should read "wal". A raw copy of the main file should lack the newest row while the backup has it, and the backup should be in delete mode with no log next to it. For the restore case, a forked child inserts a row and holds the database open while the parent restores. The child must then see only the restored data plus what was stored after the restore, and its release of the old file must leave the new log intact. The connection has to be closed before forking so the child does not share it.